The bit writer's output path appends every finished byte to the output vector one at a time, which is slow on large images. Writing should be faster while producing exactly the same bytes in the same order, so existing files and readers are unaffected.

Right now Drain loops calling EmitByte while count_ is at least 8. Each call appends the low byte of accumulator_, shifts the accumulator right by 8 and takes 8 off count_. That means one vector append per byte. I want to resize out_ once by four and store four bytes directly. I store them low byte first, the same order EmitByte uses, so the output stays identical. I build the bytes with shifts rather than copying the accumulator's memory, because a memory copy would depend on the machine's byte order.

This only works if Drain is always entered with at least 32 pending bits. So I need to check that PutBits drains as soon as 32 bits are pending, and that no other caller reaches Drain with fewer. Otherwise count_ would go wrong. The final partial flush must still go through EmitByte. I also need to confirm that accumulator_ is wide enough that shifting it right by 32 behaves well and that it holds the incoming bits. A test should compare the output against byte-at-a-time expectations for mixed bit widths, including totals that are not multiples of 32.